The library can build the registry's records URL and parse a records body, but it cannot fetch that body itself. Callers, including the Python bindings, have to do the download and text checks on their own. I want a way to GET the records body through the project's Fetch abstraction and get it back as text, with or without parsing. A body that is not valid UTF-8 should be refused, and the error should say where the first bad sequence starts and how long it is, so a broken or truncated download is easy to diagnose.

Right now the file has `utf8_char_at`, which returns the length of a well-formed sequence at an index, or 0. It also has `valid_utf8`, which gives only a yes/no answer. `parse_records` takes text, and `records_url()` supplies the address, but nothing connects a `Fetch` to those two. I plan to add `fetch_records_body(Fetch&)`, which does one `fetch.get(records_url())`, passes on any fetch error unchanged, copies the bytes into a `std::string` and checks the encoding. `fetch_records` then just chains that into `parse_records`. Because the body is its own entry point, the bindings can expose it without parsing, as the registration list suggests.

A bare boolean from `valid_utf8` is not enough for a useful message, so I'll write `utf8_error`. It walks the string with `utf8_char_at`, and at the first failure it measures the longest prefix that could still begin a valid sequence. The number of continuation bytes comes from the lead: 3 from 0xf0, 2 from 0xe0, 1 from 0xc2, and none below 0xc2 or above 0xf4. The first continuation byte gets the lead-specific range: 0xa0 at minimum after 0xe0, 0x90 after 0xf0, 0x9f at most after 0xed, and 0x8f after 0xf4. That rules out overlongs, surrogates and values past U+10FFFF without decoding anything. Later continuation bytes must fall in 0x80–0xbf. If the lead expects more bytes and the valid prefix reaches the end of the input, I report "incomplete utf-8 byte sequence from index N". Otherwise I report "invalid utf-8 sequence of L bytes from index N", where L is at least 1. The header needs only a forward declaration of `Fetch`, and the .cpp includes "fetch.h".

Tests should cover these cases: a lone 0x80, 0xc0/0xc1 leads, 0xf5 and above, 0xe0 0x80, 0xed 0xa0, 0xf4 0x90, a truncated 3-byte sequence at the end compared with the same one followed by ASCII, and a clean body passing through. They should also check that fetch errors propagate unchanged and that `fetch_records` returns parsed records for a good body.